When the hive file is opened on two threads at once, such as the background check at startup and another connection, both read every page of the same unchanged file. The second opener should wait for the first check's verdict rather than repeat a full read.

Today knownSoundOrChecked asks KnownSound for the file's state. If the file is not yet known sound, it runs passesQuickCheck and remembers the state only on success. Nothing records that a check is already running. A connection that opens while the background thread started by checkHiveAside is still reading therefore starts its own page-by-page read of the same file. I keep the sound-files registry as the single place for this and give it a list of states being checked plus a condition variable. knownSoundOrChecked waits with WaitForCheckOf, asks KnownSound again, and otherwise brackets its own passesQuickCheck with CheckBegins and CheckEnds. When StateOfHiveFile returns nothing, there is no state to coordinate on, so the check just runs as before.

CheckEnds has to run whether or not the check passes, or waiters would block forever. After a failed check nothing is remembered, so a waiter wakes, finds the file not known sound and checks it itself. That keeps a damaged file refused on every path. A test should open one file on two threads at once and show that the pages are read only once and both opens succeed. A second test should show that after a failed check, a waiting thread neither hangs nor accepts the file.